Finding where a folder's own name starts in a path is coded by hand in several places, each slightly differently, and the very short paths such as a lone separator come out wrong. Every caller should use one rule, so parents resolve consistently.

In this class, the constructor's parent lookup and `above` both compute the cut with `lastIndexOf(separator, size - 2) + 1`. That works for ordinary folder paths ending in a separator. But for a path of one character, the start index becomes -1, which Qt reads as counting from the end. A lone "/" therefore probably yields a cut of 1 and looks like it has a parent, instead of 0. The followed-renames code repeats the same arithmetic. A `LeafStart` already lives in another source file but is not reachable from here. I'll move it into the shared path header as an inline function. It chops one trailing separator and takes the last separator before that. The file-local copy goes away, and both places here, plus the followed-renames code, call it.

This file still needs a look to confirm it includes the header. Tests should pin down that "/" and names without a separator give 0, and that "a/b/" and "a/b" both give 2.